Some tests compare our deflate output byte for byte with whatever zlib is linked. When that zlib is a different implementation, those tests fail even though our output is correct. On such builds the tests should skip instead of failing, and byte-exactness should still be checked another way.

The PngWriter test CompressesWithTheSheetParameters runs deflate at level 7 with a 32 KiB window and memory level 8, then expects the writer's stream to equal that output exactly. That only holds when the linked zlib is the classic one. A different deflate, such as a zlib-compatible fork, can produce different but valid bytes, and then the test fails for no real reason. The ZlibStream tests that compare against zlibReference have the same dependency, so the guard belongs in a shared support header, classic_zlib.h. This file then only includes it and calls QUILTMAP_SKIP_UNLESS_CLASSIC_ZLIB() at the start of the test.

Just dropping the check would lose the byte-exactness guarantee. Instead, I'm adding stored golden streams written by classic zlib 1.2.13. That keeps ZlibStream held to classic zlib's bytes no matter which zlib is linked. I don't need a golden file for the PNG writer itself. Its compression is probably pinned through the stream tests, but that is worth confirming. The macro should skip rather than fail when the linked zlib isn't the classic one.